A manual run of quote delivery ("Selezione preventivi da evadere") is not available today. Nothing is installed to let the user pick which quotes, rows and expenses to deliver. Users need the manual selection form wired in so a manual run actually works, not just the automatic one.

Today InstallaServiziProgramma installs the in-progress window, the error-help box and the movement-update error window. Where the manual selection's factory belongs, there is only a comment. It says that until the form lands, a manual run is not available. The form now exists as frmPreEvaManu in the manualsel area, so the missing piece is registration. I include its header and call SelezioneManuale::InstallaPredefinita with a lambda that returns a fresh std::make_shared<SelezioneConMaschera>(). Each manual run then gets its own selection object and its own form instance, rather than sharing one across runs.

I register it at start-up, next to the other services. That follows the pattern the code already uses: the run code asks for the installed default and does not include the form itself. What SelezioneConMaschera does on top of the form still needs a look. A test should pin down that after start-up a manual run reaches the form rather than the "not available" path.